Drawing a graphic with its transparency mask onto a bitmap is only possible through a TPicture holder today. Code that holds a bare TGraphic, such as the picture-show control's painting and background tiling, needs the same clipped, mask-aware draw without wrapping the graphic in a picture first.

Right now TPicture::DrawOnto does all the work. It returns if there is no graphic. Otherwise it clips the graphic's rectangle at (x, y) to dst's bounds. For each row it either memcpys the whole span when the graphic has no transparency, or copies only the pixels whose mask byte is nonzero. All of this reads through graphic_, so a caller that holds a TGraphic directly has no way in. Anything else that wants the same result would have to write its own copy of the clipping and mask loop.

I'll pull the body out into a free function, DrawGraphic, that takes a const TGraphic& and is declared next to TGraphic. DrawOnto then becomes an inline call that does nothing when the picture holds no graphic. Taking a reference leaves the null check with the picture and keeps the free function simple. Tests should pin down that the two paths give identical output: clipping at negative or out-of-range offsets, an empty intersection leaving dst untouched, and masked pixels leaving dst unchanged while opaque ones copy.